The start-up test, like the other GUI tests, expects the default logon-screens folder to be the test folder plus "/Resources/". That only holds outside Windows. On Windows, a first start points the folder at the Windows folder's Resources, with Windows separators. The tests should expect the real default on every platform so they pass on Windows too.

Right now firstStartWritesExactlyTheTwoDefaultsAndShowsTheFormAsLaidOut builds the expected folder as folder.path() + "/Resources/". It checks the written config and the txtLogonScreenFolder box against that string. The hard-coded forward slash and test-folder prefix describe only the non-Windows layout. On Windows the program uses the Windows folder with backslashes, so the expectation is wrong there. The Options and Switching tests repeat the same literal.

I would rather not put an #ifdef in each test. I'll add one shared helper to the test header, DefaultLogonScreensFolder(), which returns GetWindowsDir() + PathSeparator + "Resources" + PathSeparator. The header then needs the platform appinfo and windowsdir headers. Every test that expects the default calls the helper. The test should still pin down the exact config bytes, including the \r\n line endings and MinimizeToTray=0, and check that the edit box shows the same folder.

Outside Windows the helper should probably give the old value, because GetWindowsDir presumably resolves to the program folder, which the tests set to the temp folder. That still needs a look.